The generic database layer still carries the application's own main alias, and connections quietly fall back to it. The platform code should hold no application-specific knowledge. Every caller, including the test fixtures, should name the alias it connects through, so the layers stay cleanly separated.

Right now this test fixture calls installSchemaTableInfo, then database->installAsMainAlias, and then builds its db::Connection from only a unique "TestDM-" name. It never says which alias to use. That only works because the connection probably defaults to a main alias that the platform db layer defines itself. The authority form also reaches for db::kMainAlias directly. That name belongs to the application's data layer, not to the generic platform code. Once the alias definition lives in the data layer and Connection no longer supplies a default, this fixture has to include that data-layer header and pass data::kMainAlias itself.

I could keep a default argument in Connection that points at the data-layer name. That would keep the dependency running the wrong way, so passing the alias explicitly is better. The same edit has to be made at every other call site: the other dataset fixtures, the stock test's two clients, the lookup dialog tests, and the print tests. The fixture should still open with the user name and password from the installed database. Whatever checks duplicate connection names should still throw DatabaseError.